The runtime cannot run packed programs. An executable with a program archive appended is not looked at for one, so it is never run. The -runtime option always reports that the named file is broken. The -resource option always fails with "リソースファイルの取り込みに失敗しました。". Files packed with a program cannot be reached by include either. Packed executables should start their embedded program, -runtime should run one, and -resource should open an archive. Scripts should be able to include packed files. Temporary copies made during a run should be cleaned up. Without this, programs distributed as single executables do not work.

Today StartUp handles only programs on disk. The runtime's own executable is never checked for an appended archive; a comment says the runtime carries none, so the search fails. The -runtime branch reads the next argument, shows "指定されたプログラムファイルは壊れています。", sets exitCode to 1 and returns. The -resource branch skips its argument and throws the resource-import error. LoadTextFile reads bytes from disk and then converts them. Converting means BOM-prefixed UTF-8 becomes Shift_JIS and every line is ended with CR LF. So text that arrives as archive bytes has no path into the normaliser.

First I split LoadTextFile. The conversion moves into PrepareProgramText, which takes the bytes, the path and the output string, and LoadTextFile just reads the file and calls it. That way an entry read from an archive is prepared exactly like a file on disk. The alternative is to extract kirune.krn to a temp file and load it by path. That adds a disk round trip and a file to remove, for no benefit.

Next comes OpenPackedProgram. It asks the platform for the archive appended to a given executable. Whatever archive it finds becomes resourceArchive, even when it has no "kirune.krn" entry, because that archive can still supply files. If the entry exists, its text goes into sourceText, scriptPath becomes "kirune.krn" and packedScript is set. If args[1] is "-run", it returns false without opening anything, so an explicit -run keeps its meaning. The error string separates "no archive" (empty) from "damaged archive" (a reason). PrepareProgramText can throw EKiru, so I catch that and turn its message into the error.

StartUp calls OpenPackedProgram on runtimeExe first. If it succeeds, argBase becomes 0 and the program path is taken from the executable itself. A non-empty error throws "ファイルの展開に失敗しました。" with the reason appended. The absolute-path code is needed in both places, so it becomes a setProgramPath lambda. The -runtime branch tries OpenPackedProgram on the named file. It reports the broken-file message only when the name is empty or the open fails, and it clears sourceText as well as scriptPath, since a partly opened archive must not leave text behind. At the end, a packedScript skips ReadProgramFile. The -resource branch calls OpenResourceArchive, which still throws the same message when the platform cannot open the archive.

Other parts have to follow. The platform keeps a base pointer so that ExtractPackedFile can find resourceArchive. The constructor sets that pointer, and ReleasePackedFiles, called from the destructor, clears it only if it still points at this object. ReleasePackedFiles also drops the archive and removes each temp file recorded in tempFiles. The IPlatform defaults return no archive, so platforms without support behave as before, apart from OpenArchive reporting an error. CmdInclude tries ExtractPackedFile before ResolveFilePath. One edge case: setProgramPath indexes absolute[0], which the empty check already covers for normal programs, and runtimePath comes from runtimeExe, which is probably never empty.

Tests should cover several cases. An executable whose archive holds kirune.krn in UTF-8 with a BOM should run with Shift_JIS, CR LF text and argBase 0. A damaged appended archive should throw the expansion error with the reason. An archive without the entry should fall back to the normal search while staying open for include. A "-run" argument should bypass the packed check. -runtime with a missing or bad file should give exitCode 1 and empty scriptPath and sourceText. A bad -resource should throw. And destroying the interpreter should remove extracted temp files and reset platform.base.